The font fuzz target spends most of each input drawing every glyph through effects. Each of the 224 characters gets a slice, and every slice is drawn with one of the seven effects. Some effects replay the plain glyph routine several times at offsets, so one input costs far more than the glyph coverage needs. I want every character still placed at least once, on each of the plain and turned surfaces in turn, and every effect still exercised. I also want one effect value past the last real one exercised. Each input should run much faster so the fuzzer covers more ground.

Right now the text buffer holds 3 × 7 × kSlice characters, with kSlice 11. They cycle from 32 through 224 codes. The buffer is cut at 224 for MeasureText, then that byte is put back. For each of the three orientations and each effect from 0 to 6, an 11-character slice is cut out, drawn with that effect, and then restored. That puts all 224 glyphs on a surface, but every one of them goes through an effect. The effects repeat the plain glyph routine up to nine times a glyph, so that is where the time goes. It also stops at effect 6, so an effect value past the known ones is never tried.

I want to separate glyph coverage from effect coverage. Glyph coverage will come from plain draws with kEffectNone and full alpha. Each orientation gets a third of the characters, kThird being (224 + 2) / 3, which is 75. The last third stops at the end of the range, so it gets 74, and the three draws together cover all 224. The clip goes on the middle orientation's plain draw, so clipped plain glyphs still get exercised.

Effect coverage will come from a loop over effects from orientation up to and including kEffectCount, stepping by 3. Each effect therefore lands on exactly one surface, and kEffectCount itself probes an out-of-range value. Every effect draws only three characters, taken at kFirst plus effect times three, so the codes stay low and printable. The coordinates, the effect × 40 alpha and the clip on odd effects stay as they are. Effect 0 on the first surface repeats a plain draw on three characters, which is cheap and harmless. I could instead shrink kSlice and keep the old layout, but then glyph coverage would drop, or effects would still carry most of the glyphs.

Rebuilding the text for each draw removes the save-and-restore dance with the kept byte. MeasureText still sees all 224 characters once, null-terminated at kCharacters. If Surface::Create fails, that orientation is skipped as before, which loses its third of the glyphs for that input. That was already true of its slices before. I should check that kEffectCount is what the font headers expose and that DrawText tolerates an effect equal to it. I also need to check that a run over the existing corpus shows a lower per-input cost and no new crashes.